Starting the production program with argument "3" is meant to tidy the norms table (nor.dbf): a product's lines for the same material, such as the bread's two flour lines of 2 and 0.5, should become one line of 2.5, and lines for products that WYR does not know should be dropped. If that start is stopped partway, NOR must stay exactly as it was. The next start must then merge once, not twice, and merging an already-merged table must change nothing. This needs a scenario test that pins down that behaviour.

The scenario tests already build a bakery with MakeBakery and run the program through RunProgram and RunProgramWith. RunProgramWith accepts an environment with SERWIS_TEST_STOP_AT, which kills the process at a named point. I want a test that writes four norm rows: CHLEB/MAKA 2, CHLEB/DROZDZE 0.1, CHLEB/MAKA 0.5 and STARY/MAKA 1. STARY is a product WYR does not have. The test starts "3" and stops it at INIT_NTX_RTP:merged, the point right after the merged copy is written. At that moment nor.dbf must still have four rows and the bread must still carry two MAKA lines summing to 2.5. That is the concern here: if the original is touched before the merged copy replaces it, a stop could lose lines or leave a half-merged table, and the next run would merge again.

I am adding a small helper, BreadNorms. It groups CHLEB's norm lines by INDEKSS and gives a count and a summed NORMA for each material. With the count and the sum together, the test can tell "two lines totalling 2.5" from "one merged line of 2.5". Comparing whole rows would be more brittle than that. Summing with Num should be fine for 2 + 0.5 and 0.1, because those values add exactly or come straight from a single line. Still, comparing doubles with EXPECT_EQ is a risk I accept only because of these particular values.

After a full restart, the test expects exit code 0, MAKA as one line of 2.5, DROZDZE as one line of 0.1, and no STARY rows. A third run checks idempotence: the same map, and a table of exactly 2 rows. If the program does not merge yet, or does not honour the stop point yet, the program side will need work too. That part still needs a look.